When a question's texts are too long to store, the error says the limit as a bare "32748", with no thousands separator. Users should read a clearer figure, "at most 32,748 characters", and the test should check both the reported total and the formatted limit.

Today ComputeRecordLengths builds its too-long message by filling in the limit as kMax16 - kInfoLenBase through arg(). That yields a plain "32748", and the existing SixteenBitLimits test only checks that this digit string appears. I want the limit written as "32,748" in the message, so the number is easier to read. I could format the computed value with a locale-aware number conversion. But that output depends on the locale in effect, and it could print different separators on different machines. Writing the figure directly into the text gives the same message everywhere. The cost is that the figure no longer follows the constants, so if kMax16 or kInfoLenBase ever changes, the text has to be updated by hand.

The test should fix both halves of the message. For an input of 32749 answer characters, the total appears as "32749 characters" with no separator, because arg() on an integer does not add one. The limit appears as "at most 32,748". The old check for a bare "32748" no longer matches, since the limit now carries a comma, so it must be replaced rather than kept.